Two things in the main window show something stale. When the Results tab is showing and the user opens another scenario or starts a new one, the window stays on Results with an empty chart. It looks as if the new scenario has no results. Instead, the new scenario's inputs should come up, and choosing "Results" should run it.

The cohort area also falls out of step after stepping between cohorts or deleting them. The default-management tick, the species, the grids, the labels and the navigation buttons should always describe the cohort actually shown, down to the empty cohort left after the last deletion.

Open1Click clears Chart1 because the results belonged to the scenario being replaced, but it leaves the current tab alone. The existing test, openingAScenarioClearsTheResultsOfTheOneBefore, even pins that: after the second Open it expects TabSheetResults to be current and Chart1 empty. A user looking at that sees an empty Results page and no obvious way to get results except leaving the tab and coming back. New1Click probably has the same problem.

The fix I want is for both commands to move to TabSheetInputs when Results is current, and then focus the page shown. The tab change has to happen under a signal blocker on PageControl1. Otherwise the tab-change handling reacts to the programmatic switch, which is not a user choice. Then, when the user clicks Results, the normal path runs the new scenario.

I considered running the new scenario straight away. I prefer not to: a freshly opened or empty scenario may not be runnable, and running it would raise messages the user never asked for. I rename the test to aScenarioReplacingShownResultsShowsItsInputs and extend it. After the second Open, Inputs must be current and the chart empty. Clicking Results must show Results with a non-empty chart. New must then return to Inputs with an empty chart. I also hoist AppDataPath into a local so the two file names read cleanly.

The cohort area has several gaps. DisplayCohort never sets CheckBoxDefManagement, so the tick from one cohort stays visible when stepping to another. I plan to derive the tick from whether the cohort's management equals the default schedule for its period, forest type and rotation.

ButtonPreviousCohortClick and ButtonNextCohortClick repeat their own display sequence, while ShowCohort sets the buttons by hand and skips refreshing the output group. I want one ShowCohort path that updates labels and buttons and refreshes the output group. That path should skip re-reading the deposition, because the validation just before has read it. Otherwise a missing QSM file would be reported twice; another test covers that "once".

Deletecohort1Click is also uneven. In the only-cohort branch it clears the grids but never calls DisplayCohort or ShowCohortLabels, so the species combo, the species label and the cohort labels keep describing the deleted cohort. I want DisplayCohort and ShowCohortLabels to run in both branches. CurrentCohort should drop by one only when it is above zero, so the cohort that moves into the first place is the one shown.

The new test builds three cohorts by hand, each with a different species. It ticks the default management on the third, answering the confirmation. It then steps back and forward and deletes down to one cohort, and deletes once more. After each step a helper checks the same things against the current cohort: the cohort index, the species in the combo and in LabelSpecies, the tick, the first cell of each grid, the cohort-number label, the count label, and the enabled state of the previous and next buttons against the position.

The tick must follow the cohort: unticked on the second, ticked on the third, and unticked after the deletions. After the final deletion the species must be "Unknown". The management grid must hold one planting row, ",Planting,100,-,-,-,-", followed by an empty row, and the stem-growth grid must be empty. No messages may appear throughout. The test file needs QLabel included for the label checks.